Hints on boards of at least 5x5 get no help from precomputed tables for the 5x5 part of their plans. Today only the 4x4 tables are used, and the assist test only checks that a 4x4 hint reads those tables from the cache. Larger boards should also use 5x5 tables. These should be read from the cache when present and built in the background when missing, and a hint must never wait for that build. The test should confirm that a 4x4 board leaves the 5x5 tables alone and that an expert board picks up the cached ones.

The planner now waits for the 4x4 pattern tables on any board of at least 4x4. It loads them from tablesCachePath, or builds them the first time. The existing test, TheFirstFourByFourHintReadsTheTablesFromTheCache, saves a small PatternTables to the cache, clears the installed tables, asks for a beginner hint, and checks that the installed tables match what was saved. Nothing covers the second kind of table. The controller is gaining a cache path for 5x5 tables and a loader that runs once per session. If that loader finds no file, it builds the tables on a detached idle-priority thread, and plans go ahead without them in the meantime.

I want the test to cover both paths through one window. A full build of the real tables would take seconds, so I build a small FiveByFiveTables from eight three-cell groups that together cover cells 0 to 23, leaving out cell 24. I save it to fiveByFiveTablesCachePath next to the small 4x4 tables. Loading from the cache is the only path the test depends on, because a background build would race the assertions. I also have to clear the installed 5x5 tables at the start and at the end, as is already done for the 4x4 ones, so that other tests neither leak state into this one nor inherit it.

The edge case that matters is board size. The controller prepares the 5x5 path only when both columns and rows are at least 5. So right after the beginner hint, installedFiveByFiveTables should still be empty, and I assert that. After that I switch to expert, start a new game, move the board one step from home, and ask for a hint. Once isHintShown is true, the installed 5x5 tables should exist, and their groups should equal the cached ones. This shows they came from the file and not from a build. A hint shown while a build is still pending would fail this check, and it should.

The test name and comment need updating, since the test now covers the first hints of both sizes. It also needs to include the 5x5 tables header. I am assuming the expert preset is at least 5x5 in both directions, and that oneStepFromHome works on that board. Both probably hold, but I should confirm them against the game presets.